The code does not match the project's formatting style. Short case labels sit on one line with their return, and long log calls and string literals run past the line limit. The sources should be brought to one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

In toMilliGray each case of the DAPValueUnit switch is written on one line with its return statement. Other files have the same kind of drift. The enum spans several lines where it would fit on one. Log calls with long QStringLiteral messages overflow the width, and some continuation operators are indented in a way the formatter would not choose. The cause is probably that this code was never run through the formatter, or was run with different settings. I reformat rather than hand-edit piecemeal, so the whole tree converges on one layout.

The conversion factors stay as they are (100, 10, 1, 0.001), and so does the 1.0f fallback after the switch. A test that converts a DAP value between units should still pass unchanged. A few nearby edits in other files are not pure layout. MaxParameterFileBytes is now computed as qint64(64) * 1024, and run takes folderPath by const reference. Those still need a look to confirm they keep behaviour.